The "Ú&středna" and "spiLoad" capture commands are always off in the main window, as if the capture window still did not exist. It now does, so they should be on when the settings allow capture: when the serial port may be opened, or when external routine loading is set. They should also follow those settings as they change at run time, for example after the user edits the options.

Right now the main window test lists actionUstredna and spiLoad among the commands that must stay disabled, next to actionFaktury, actionArchivace and popUctenka, whose windows are still to come. In MainWindow, once the engine is initialised, setCaptureAllowed is called with comCanOpen || fiExternalRoutineLoading. That value is taken a single time, so changing the options later does not update the commands. The comment in setCaptureCommandsEnabled still says the capture window is not part of the program yet. I intend to let the capture rule itself read comCanOpen and fiExternalRoutineLoading each time it is evaluated. The initialisation then only passes true. SettingsCommands::options has to call commandStatesChanged after the dialog closes. Refreshing on every evaluation is better than taking the config once, because there are several places where the config can change.

The test should remove the two capture actions from the always-off list. It should then go through the combinations against the engine's config: com only enabled, external only enabled, neither disabled. After each one it calls commandStatesChanged and checks both actions. Afterwards it has to restore the original config values and refresh, so the tests that follow see the same state as before.